A sealed batch journal is thrown out as malformed today when anything odd follows the plan and its markers. That includes the zero bytes a power cut can leave, a stray line of garbage, or a line we don't recognise. The only thing tolerated is a marker cut short. Because of this, recovery refuses to touch a batch whose plan is intact and checksummed. The trailing markers should be read as hints only, and anything after the last complete marker line should be ignored.

Right now readMarkers walks the text after the check line one line at a time. Each known marker sets its flag on the Journal. An unknown complete line makes it return false, and readJournal then resets the journal and reports it as malformed. A last line with no newline is accepted only if it is a prefix of one of the four markers. So a tail of eight NUL bytes fails, and so does "rm -rf\n". The plan above it is sealed by its own checksum, yet the whole journal is lost. The markers only record progress (backStarted, undo, complete, stranded), and they are appended after the plan. Whatever a crash leaves after the last full line carries no meaning.

My plan is to make readMarkers return nothing. It reads complete newline-terminated lines, stops at the first one that is not an exact marker, and ignores any unterminated remainder. readJournal then fails as malformed only when readPlan fails, and it calls readMarkers afterwards. I don't want to try to skip bad lines and keep reading markers past them. Garbage before a marker means the file no longer shows a clean sequence of appends, so a marker after it should not be trusted. Stopping at the first bad line keeps whatever flags were already set, and a later "complete" is not believed.

The journal test row "unknown line after the plan" expecting malformed has to go. The torn-marker test becomes data-driven over several tails: a cut marker, zero bytes, an unknown line, garbage before "complete" (not complete), and zero bytes after "complete" (complete). In every case the journal must still read with backStarted set, and recovery must restore the folder.